When the provider portal gives an answer that cannot be right, such as a month's total that drops or an unknown page after login, the status report and status data say nothing about it. The status output should flag a suspect answer and give the reason in Croatian, like the other outputs do.

This file turns a Figures::TMonthFigures into a TStatus. The human-readable ReportLines start with the account name, then either say no check has happened yet or list the figures. FromFigures fills the numeric fields, the date, Settled and the report lines. The figures already know whether the portal's answer is suspect, through F.AnswerSuspect() and Figures::SuspectText, but nothing here passes that on. So StatusJson and StatusLine, which now read S.SuspectReason, would always see it empty.

I'll put the reason into ReportLines right after the account line, before the early return for "no check yet". That way it shows even then. I'll also store it in S.SuspectReason, in the Croatian locale, so it matches the other outputs whatever the session's language. An empty reason means nothing is suspect, so a separate flag isn't needed. The cross-output test should check that the status line and the JSON carry the same reason text as MQTT and Waybar, for both the total-fell case and the unknown-page case.